When a primary button is disabled, its label only fades the theme colour: the military theme's accent or the muted text colour, at alpha 0x66. That can read as a dimmed but still live button, and the two themes show it differently. A disabled primary button should read plainly as grey in both themes and still be legible against its plate.

In drawButtonText, the primary-button branch first picks the theme colour, palette.accent under military() and palette.textMuted otherwise. When the button is disabled, it then multiplies that colour's alpha down to 0x66. The faded label keeps the theme's hue, so in the military theme a disabled button still looks like the accent. That hue is the cue for a button that acts. At 0x66 it can also be faint against the plate. I will choose the colour by state instead: disabled uses palette.textSecondary at alpha 0xD8, a neutral grey that stays readable, and enabled keeps the theme colour as it is.

The brighten-on-hover step has to be limited to enabled buttons, which matches how it behaves today. The press offset already depends on down && enabled, so it stays the same. No other button kind in this function changes. A test, if one is practical, should check that a disabled primary button's text colour is the same in both themes and differs from the enabled colour. Visual review in both themes is probably the main check.